The test of bad-MAC log lines only checks that a very long operation name is cut and marked with "...". Nothing checks that a name of exactly the 64-byte limit is logged whole, with no cut and no marker, so an off-by-one in the limit check would go unnoticed. That boundary should be pinned, alongside the line budget and the short name it already covers.

Today BadMacLinesHaveABudgetAndAShortName sends 1000 requests whose op is "a" followed by 10 KB of two-byte characters. It expects five WARN lines, each naming the op cut before the character that byte 64 falls in and ending in "...". It also expects one summary line counting 995 more bad MACs without a line, and the whole text to stay under 2000 bytes. That proves the cut, but not where the cut starts. A 64-byte name is a different case: whether it is shown whole or given a "..." it never needed depends on whether the check uses the limit inclusively. The current test passes either way. The fix-up tests elsewhere probe the same kind of edge, such as a problem line of exactly the limit and 2^64 in Content-Length.

I'll put the 64-byte name at the start of this test instead of in a test of its own. There it goes through the same budget, which also shows that budget counts bad-MAC lines whatever their length. The first request, an op of 64 'b' and nonce "n", should give exactly one "bad mac for op" line with the whole name and a bare "\r\n", with no "...". It takes one of the five budgeted lines, so the expectations for the long name shift: four cut lines instead of five, and a summary of 996 more instead of 995. The warnings() total stays 5, and the size bound under 2000 bytes should still hold, since one more 64-byte line is small.